A controller configured by its host name, rather than by a dotted address, can be refused when it connects. Today a peer that connects waits a fixed time, nameWaitMs, for the look-ups its match needs, and is then handed on with whatever is known. If the controller's name server only answers after a failover, the look-up of the configured name outlasts that wait. The peer is then handed on unmatched and refused. Such a controller should be matched once its address comes in. Peers that only wait for their own name should not be held any longer than they are now.

Right now m_admit gives each waiting peer a deadline of its accept time plus nameWaitMs. m_knowsEnough asks for the peer's own name and for the addresses of the configured names, up to the first unit the peer is for certain. It returns true only when all of those are known. m_handOverWaiting hands the peer on once it knows enough or its deadline has passed, and the accept loop sleeps until the front peer's deadline. The wait is the same whatever the peer is waiting for. A look-up of a configured name can run up to the look-up limit, which may be far longer than nameWaitMs when several name servers and search domains are tried. That gap is where the refusal comes from.

My plan is to store acceptedMs instead of a fixed deadline. m_knowsEnough will set deadlineMs each time it runs: acceptedMs plus nameWaitMs when every configured address it needs is known, and acceptedMs plus addressWaitMs_ while one is still pending. I compute addressWaitMs_ once at the start of the accept thread. It is the larger of nameWaitMs and the lookup limit of each non-dotted configured name, using a c_lookUpLimitMs that takes the host and is probably derived from the resolver settings. That lookup limit then has to be passed into runHelper instead of being read from a fixed default. With deadlines able to grow and shrink, waiting_.front() is no longer the earliest one, so the loop must take the minimum deadline over all waiting peers. The check in m_handOverWaiting must call m_knowsEnough before it compares the deadline, so the comparison uses the freshly updated value. The order peers are handed on in still follows arrival, and the maximumWaiting overflow rule stays as it is.

A test should pin down how c_lookUpLimitMs counts name servers and search domains, including the cases of a fully qualified name, a reverse look-up and the cap. A listener test would ideally show that a peer waiting on a slow configured name stays past nameWaitMs and is then matched.